Applying a selection verb such as Toggle or Delete to many highlighted rows re-sorts part of the display order after every row, even when the row's change leaves every entry where it stood. Long commands get slow. The order each row's sort produces must stay exactly the same, including how equal entries end up, because tie order depends on per-row sorting.

Today ApplySelectionVerb checks once whether the order is sorted. For each highlighted row it then calls SortDisplayOrderAfterChanges whenever the row changed anything. Usually a status flip keeps every entry in order beside its neighbours, and the exchange sort leaves a sorted order as it stands. So that call does nothing useful. Sorting once after the last row is not an option, because equal entries would land differently. I'll add IsDisplayOrderSortedAround to the roster sort code. For each given position it compares the entry with the one before and the one after, using CompareSortKeys and the sign of SortColumn. It skips positions past the end and returns true when ColumnInRange fails.

On the caller's side, I keep a map from each entry to its display position and rebuild it only after an actual sort. Entries missing from the order get -1 and are skipped. Tests should check that the new check agrees with IsDisplayOrderSorted, and that a sorted result matches the full sort. They should also pin down that tie order matches row-by-row application on twin-heavy rosters, in both directions.